The test sources and the code they cover are formatted inconsistently. Some loops keep their body on the same line, some switch cases put the label, statement and break on one line, and some string and argument lists run past the line width the rest of the code keeps to. This makes the files harder to read and review, and every later edit risks unrelated whitespace churn when someone runs the formatter. I want these files brought in line with the project's formatting rules without any change in behaviour, so that formatting checks pass and future changes stay focused.

Right now this test file mixes styles. InputList, the Names helper in the TempFiles fixture and the cleanup check in ShutDownRemovesOnlyStaleTemporaryFiles each put a short for loop and its body on one line. The expected text for lines[5] in the usage test is wrapped with its arguments aligned under the opening parenthesis, and the file-name list in the shutdown test wraps in the middle. Other sources have the same problems. ApplyEffect puts each case label except Loop, with its assignment and break, on a single line, and kUsageLines holds string literals far longer than the rest of the code allows.

The cause is that the formatter was never applied consistently, or its settings changed after these lines were written. Short loops and case labels are no longer meant to sit on one line, and long expressions are meant to break at the column limit. I want one pass over every affected file, so the tree becomes formatter-clean in a single behaviour-neutral step. Fixing files one at a time as they are touched would keep the mixed style for a long time and scatter whitespace noise across real changes. I also won't hand-tune individual spots against the formatter's output, because the next run would simply undo that.

The delicate part is string literals. Where the formatter or I split a long literal, such as the usage lines, the pieces must join back to exactly the same bytes. In the kUsageLines entry that now breaks between "[ " and "-sync]", the space has to stay at the end of the first piece. The escaped backslashes and quotes in the pipe and BonDriver path examples must not change. The full-width spaces and other multibyte text make column counting unreliable, so I'll check those breaks by eye rather than trust the width. In this test file the lines[5] expectation is already three adjacent literals, and only the indentation changes, so the compared text stays identical.

Nothing else should change. No identifiers, no control flow and no expected values. The loop bodies keep their single statement and just move to their own line without braces, which keeps the meaning the same. The Loop case in ApplyEffect was already multi-line, so it is unaffected. In the TempFiles test the file names stay in the same order; only the line break moves.

No new test is needed, since the point is that behaviour stays put. The existing usage test is the strongest guard. It compares lines[2], lines[5], lines[6], lines[7] and the line count against the printed usage, so a mistake in re-splitting the lines[5] or lines[7] entries of kUsageLines would show up there. The program-level tests that check the start and tail of the usage output and the stale-temp-file cleanup cover the rest. All of them should pass without edits beyond the whitespace.